When a recording contains two or more blows with the same row and place, as after a double-logged strike or a merge of overlapping captures, the striking analysis counts each one. The chart draws a circle for each too. One place in a row can only be struck once, so the extra blows distort the band figures and clutter the chart. A long run of such repeats also makes the analysis do needless work. Only the first blow in each row and place should be judged and drawn.

Today `layOut` puts every blow that passes `isUsable` into `layout.used`, whatever its row and place. Repeats therefore land at the same position and are fitted and counted as separate blows. On the chart side, `isDrawable` checks only the time, bell, place and row limits plus a finite error, so a repeat gets its own circle. It also gets a vote in `evenRowsAreHandstrokes`. I'll keep a set of (row, place) pairs in `layOut` and keep only the first blow to claim each pair. Dropped blows then fall under the existing "counts nowhere" rule, keeping ideal equal to their time and error 0.

The chart has to use exactly the same rule, or it would draw a circle the report never judged. So I'll replace `isDrawable` with a per-blow `drawn` vector computed once in `ChartLayout`, applying the same limits and the same first-come claim on row and place. The header comment describing which blows are analysed needs the new condition.

While I'm in the fitting code, the ever-widening window search in `lineForBlow` can grow toward the whole touch when `neighbourRows` is huge. I'll clamp reach to a small documented maximum and fall back to one whole-touch line instead.

Tests should pin two things. In the degenerate-inputs test, 5000 identical blows at `kMaxRow` in one place, with `neighbourRows = 1 << 30`, must leave one usable blow and so an empty, finite report. In the chart test, appending a copy of an already drawable blow must add no circle, and `report.band.count` must match the drawn count, two fewer than the blow total.